In the ThreadSanitizer build, running the program with /Regserver while other threads are alive can kill it. Registering the desktop files runs update-mime-database to rebuild the file type database. Once that tool has been started, the sanitizer treats the process as forked, and the next thread the program starts ends it. Registration should run the tool, leave its database under the data folder, exit with code 0, and let threads keep starting normally afterwards, so the sanitizer build stays usable for registration.

RunRegistration calls DesktopRegistration::Register and then, if update-mime-database is found, starts it through QProcess::execute on the mime folder under dataHome. QProcess starts its child as a clone that shares this process's memory, and the child runs code before it execs. Under ThreadSanitizer that code marks the whole process as forked while other threads exist. From then on the calling thread goes unchecked, and starting another thread ends the program. Suppressing the report would not help, because the abort comes from the sanitizer's fork handling itself.

I'll start the tool through the project's own RunProgram in platform/ChildProcess.h. The tool's output is not needed, so it goes into a string I ignore. I probably still need to check that RunProgram really avoids running sanitized code in the child before exec. The path goes through QFile::encodeName so the filename encoding is right, and the QProcess include goes away. The exit code stays 0. The FileError handling around the call stays as it is, and the tool is still skipped when it is not installed.

The test needs a thread that is running while the tool starts. It should hold a thread parked on a promise, run h.Start with /Regserver, and release and join the thread after Start returns. Then it checks that Start returned false, the exit code is 0, and xdg-data/mime/mime.cache exists, which proves the tool ran. Last, it starts one more thread and checks that the thread ran. The test skips when update-mime-database is missing.